The simulated runtime has no cudaHostRegister or cudaHostUnregister. Code that pins an existing host buffer and then passes that pointer to cudaMemcpy or cudaMemset as device memory is rejected with cudaErrorInvalidValue, because only cudaMalloc'd ranges count as device memory. I want both calls to behave as they do on a unified-addressing device. Once registered, a host range is a valid device pointer until it is unregistered. Overlapping or repeated registrations, and unregistering something that was never registered, should fail with the real error codes, names and messages. Device-side checks must keep rejecting accesses that go outside the range.

Right now every device-pointer check goes through inside_allocation. It takes the mutex and looks up the last entry in r.allocations whose start is at or below the address. It then accepts [p, p + n) only if that span fits within the entry's bytes. The only way to get an entry is cudaMalloc, so a host buffer can never pass the check. This is why a program that registers its own memory and copies into it fails. It isn't really a bug in the check. A whole way of getting device-visible memory is missing.

I'll keep registered ranges in a second map, registered, keyed by start address like allocations. I could put them into allocations itself, but that causes trouble. cudaFree would find the entry and call std::free on memory the runtime never owned. The allocated total that cudaMemGetInfo reports against the modelled device's memory would also probably be thrown off. With a separate map, cudaFree still returns cudaErrorInvalidValue for a registered pointer and the accounting stays untouched. To avoid writing the bounds arithmetic twice, I'll pull the lookup out of inside_allocation into a helper, inside, that works on any map. inside_allocation then accepts the span if either map contains it. Any range check that already goes through inside_allocation should then work for registered memory too, and I'll check which call sites actually use it.

Registration needs an overlap test, which is a different question from containment. I'll take lower_bound(a + n), step back one entry, and call it an overlap if that entry ends past a. This treats ranges as half-open. A neighbour that ends exactly where the new range starts is allowed, and so is one that begins exactly at a + n. That matches the real runtime and is easy to get wrong by one.

For errors, a null pointer, a zero length, or flag bits outside the low four give cudaErrorInvalidValue. Overlapping an existing device allocation is also cudaErrorInvalidValue, since that memory is not host memory. Overlapping an existing registration gives cudaErrorHostMemoryAlreadyRegistered. cudaHostUnregister only accepts the exact start pointer, and any other non-null pointer gives cudaErrorHostMemoryNotRegistered. The failure paths go through result() so the error is recorded for cudaGetLastError, like the other calls. Both new codes need entries in cudaGetErrorName and cudaGetErrorString. Otherwise they come out as cudaErrorUnknown and "unrecognized error code". I'll use the real runtime's wording: "part or all of the requested memory range is already mapped" and "pointer does not correspond to a registered memory region". I'm not guarding a + n against wrap-around. An overflowing range probably can't come from a real buffer, but it is worth keeping in mind.

Everything stays under r.mutex. A registration racing a cudaMalloc or another registration then can't slip past the overlap check.

The test should show the same host buffer going from rejected to accepted to rejected again. A copy into it fails before registration, succeeds afterwards and lands the bytes, and fails again after unregistering. It should check the edges: a memset up to the last byte of the range succeeds, one byte more fails, and an access just before the start fails. It should cover an overlapping registration, an adjacent one, a zero length, cudaFree on a registered pointer, and registering a cudaMalloc'd pointer. Finally it should unregister twice and compare the error string from cudaGetLastError, which confirms the failure was recorded.